When a child prints a lot, the runner's memory use is well above the size of the output. The runner keeps the whole output in one string whose final size is unknown, so the string keeps reallocating and copying what it already holds. Outputs() also returns a full copy every time it is called. For large compiler output, the compile step should hold about one copy of the output, not several, and should not spend time re-copying it. ExecuteCommand and Outputs() must still give the same text as they do now.

Today ReadUntilEnd appends each 256-byte chunk straight onto outputs_. When outputs_ fills its capacity, std::string moves everything into a larger buffer. For a large output the peak is the old buffer plus the new one, and every byte already kept is copied again. Outputs() makes things worse because it returns std::string by value, so each call, including calls from inside a handler, copies the whole output. I can't reserve ahead of time because the size isn't known until the pipe ends. outputs_.clear() already keeps the capacity so a reused runner doesn't fault in fresh memory, and I want to keep that.

My plan is to keep appending to outputs_ while the new chunk still fits its current capacity. Past that point, chunks go into a vector of separate pieces, so growth never copies what is already kept. Each new piece reserves the largest of 1 MiB, a sixteenth of what the pieces already hold, and the chunk's own size. The sixteenth bounds the slack to a small share of the output. The 1 MiB floor is meant to be big enough that the C library maps each piece on its own, so freeing one should actually return memory to the system. After the child ends and is reaped, Gather copies everything into one string sized to the exact total, releasing outputs_ and then each piece with swap as it is copied. Assigning an empty string would keep the allocation, so swap is needed. The big reservation is probably only faulted in as it is written, so resident memory should stay near one copy plus a piece. A rope or deque return type would avoid the final copy, but callers need a contiguous std::string, so I gather once at the end.

Outputs() becomes a const reference. When there are no pieces it returns outputs_ directly. While pieces exist, which only happens mid-run, it builds the concatenation into a mutable arrived_ buffer. That is still a full copy on every such call, which is acceptable only because it happens during a run. ExecuteCommand resets the pieces, piecesSize_, and releases arrived_ before reading. The header comment has to say the reference is valid until the next call of either function. I also need to check every caller that might hold the reference across another run.

Tests should cover several things. An output larger than the retained capacity must come back byte-exact and in order, both from ExecuteCommand and from Outputs(). Outputs() inside a handler must end with the chunk being reported, including after pieces have started. A reused runner must give correct text on its second, larger run. A chunk bigger than a piece must also work. The benchmark's --fresh mode can then compare peak resident memory against the bare loop.